Map recording creates keyframes too sparsely. By default, a camera pose becomes a keyframe candidate only after it has moved more than a quarter of the keyframe's scene depth, or 0.25 map units when the keyframe sees no points. Between keyframes the map gets thin, and tracking the saved map then has less to hold on to. The default distance share should drop to 0.15 of the scene depth, with 0.15 map units as the fallback. The turn limit stays as it is. The criteria tests must describe and pin the new default.

KeyframeCandidateCriteria decides whether a pose is far enough from a keyframe to become a candidate. The default object takes the keyframe's scene depth and treats a translation beyond a share of it as a candidate. When there are no points, it uses a fixed distance in map units. A turn beyond an angle limit is also a candidate. The tests encode a share of 0.25: a 0.25 slide from an empty keyframe is no candidate, and 0.2500001 is. At 0.3 m depth the limit is 7.5 cm, and at 2 m it is 0.5 m. The turn cases at 4.9 and 5.1 degrees pin a 5 degree limit.

The trouble is density. A quarter of the scene depth is a long way for a slide close to the desk, and the recorded map ends up with few keyframes. The tracker is also being taught to start from a constant-motion prediction and to accept larger inlier errors while the map grows. That is probably meant to keep up with faster camera motion, which makes sparse keyframes worse. I want to lower the share to 0.15 and leave the angle limit alone. The turn test cases do not change, so it is clear that only the distance criterion moves.

I considered changing the no-points fallback separately. But the tests read it as "0.25 map units" alongside the share, and keeping the two equal matches how the old numbers paired up. So the fallback moves to 0.15 as well. I also leave the two-argument constructor as is. The "wide" criteria built with 0.25 and 90 degrees in the exact-limit test pass their values explicitly and do not depend on the default, so that check on the quarter turn stays valid.

The boundary needs care. The exact-limit test relies on the comparison being strictly greater than the limit: a distance exactly at the limit is no candidate. That test uses a pure z translation, so the distance equals the coordinate. It needs 0.15 to give no candidate and 0.1500001 to give one. 0.15 is not exactly representable, but the limit and the translation would be the same double if both come from the same literal, so the test probably still holds. I should confirm how the source forms the limit, since a share multiplied by a depth could round differently.

The mixed-axis case needs a new pair of coordinates. I want 0.09 along x and -0.1201 along z, which is just over 0.15 away. The single-axis cases become 0.14 (no candidate) and 0.16 (candidate). For the scene-depth table, the limits become 4.5 cm at 0.3 m, 0.15 m at 1 m and 0.3 m at 2 m, with points on both sides of each. The 0.15 slide at 0.3 m stays a candidate. The same 5 cm slide gives a candidate at 0.3 m and none at 1 m, and that is the contrast the test's comment describes. The comment wording has to say 0.15 instead of "a quarter".

Besides the default in the criteria source, I need to look for other tests or recording scenarios that assume the old spacing. These include keyframe counts in mapper tests and shares checked in the map-target recording runs. They should be checked for expectations that depend on how many keyframes a path yields.